The case table in the ReaderLines test for line endings is laid out differently from how the project's formatter probably lays it out. The table should read in the expected style, and its three cases and their meaning must stay exactly as they are.

The test EveryKindOfLineEndCountsOnce builds a local table of inputs and expected line numbers. It has three cases: "1\r\n2\r\n3\r\n" gives lines 1, 2, 3; "1\r\r\n2\n\r3\r" gives 1, 3, 5; and "\r\n\r\n\n1\r\n\r2\n" gives 4 and 6. Each case sits on its own line, and a trailing comma after the last case keeps it that way. Each case is then read with chunk sizes 1, 2, 3 and 8192. The layout probably does not match what the formatter produces for this file, so the file stays noisy whenever it is reformatted.

I will drop the trailing comma and join the initializer into one line, as the formatter would probably do. I will not touch the strings, the expected numbers or the chunk loop. The test's behaviour does not change, so no new assertion is needed. The check is that the same three cases still pass at every chunk size.